The text file interface still offers a helper that writes text followed by CR LF, and its header says the files write CR LF lines. Nothing should depend on that any more. I want the write side to offer only plain byte writes, with the header describing it honestly.

Today `writeLine` simply calls `writeText` with the text and then again with "\r\n". The header's opening comment describes the files as writing CR LF lines, which makes that convenience sound like the main write path. I am trimming the project's unused surface at the same time: `leftPart`, `midPart` and `findText` are going, `formatGrouped` is going, and the grouping formatters are losing their separator parameter in favour of a fixed ".", with `appendGrouped` also losing its decimals and mark. `writeLine` probably has no callers left. If any do remain, removing the declaration and definition will make them fail to compile. I prefer that to keeping a dead wrapper or making its line end configurable, which nothing needs.

The header comment has to change so that it says the files write bytes, and the declaration goes along with its definition. Any caller that still needs CR LF can pass "\r\n" to `writeText` itself. Tests that exercised `writeLine` should go. What remains worth pinning down is that `writeText` writes its bytes exactly as given, and that `readLine` still splits on LF, CR, CR LF and NUL.